The writer fuzz target checks that floats round-trip bit for bit and are written the same again, but nothing checks what text a float is actually written as. A writer could emit too many digits or the wrong layout and still pass. The fuzzer should also require that every finite float is written with the shortest round-trip digits and in the writer's expected positional or exponent layout.

Today the fuzz target builds values from input bytes, and for strings it already compares the writer's output against an expected_string_text oracle in the shared fuzz header. Floats from make_float go straight into Value::real. They are checked only through read-back equality and write stability. Non-shortest digits, or a value written as 1e+2 where positional 100.0 is wanted, would survive both checks. I want a second oracle for floats, built the same way as the string one: beside the writer, not reusing it. It uses std::to_chars with chars_format::scientific to get the shortest round-trip digits and the decimal exponent, then lays them out itself. For exponents -5 to 15 the layout is positional: trailing zeros plus ".0" when the digits fit left of the point, a split when they straddle it, and "0." plus leading zeros for negative exponents. Outside that range it writes d.ddde[+-]x.

Zero needs its own branch so that -0.0 keeps its sign. Single-digit mantissas outside the range drop the point. I assume make_float yields only finite values, since the oracle is for finite floats; that probably needs a check. The bounds -5 and 15 are inclusive on both ends, and the exponent boundaries are the inputs most worth pinning down. In the target, a check_float helper calls write_float, compares, and reports both texts on mismatch. The header comment should also mention the float check.